When the desktop switches from light to dark while the control center panel is open, the search field keeps the light scheme's colours. Its typed text, placeholder and magnifying glass stay dark-on-dark, which makes them hard or impossible to read until the panel is rebuilt. The search row should follow the desktop's current scheme whenever it changes, in both directions, as the rest of the panel is meant to. A regression test should cover the switch to dark and the switch back.

Right now the PanelSearchField constructor reads Appearance::primary() and Appearance::secondary(), and only while it runs. It bakes them into the QLineEdit's palette for Text, PlaceholderText and a transparent Base. It also passes the secondary colour to the SymbolLabel for the magnifying glass, but keeps no pointer to that label. The panel lives across a light/dark switch, so these colours go stale. Nothing ever recomputes them, and the glass can't be reached to recolour.

I'll pull the palette setup into a helper that the constructor calls. I'll also re-run it from changeEvent on PaletteChange or ApplicationPaletteChange. Doing it inside the widget is simpler than having the panel or view model broadcast scheme changes, because Qt already delivers the event. The glass needs to become a member so the helper can call setColor on it, and the header needs the SymbolLabel forward declaration. The clear button probably paints with scheme colours at paint time, so calling update() on it should be enough.

One edge case: setting the edit's palette itself produces a PaletteChange, but that goes to the child QLineEdit, not to the search field. So handling the field's own events shouldn't recurse. Still, that's worth keeping in mind.

The test has to work under a real application palette switch. It clears any forced scheme so Appearance derives the scheme from the palette, and asserts the starting scheme is light. Then it sets a palette with a dark Window and processes events. It checks that Text equals the now-dark Appearance::primary() and that the placeholder's lightness is above 128. Finally it restores the light palette and the forced scheme, and checks that Text returns to its original colour.